Fault lines in the simulator's configuration name the exchanges they pick with a selector such as "qsversion", "upload", "st" or "any". Today the config parser checks these against its own hand-kept list of names, apart from the list the terminal and adapter use to classify requests. Adding or renaming a kind means editing both places, and they can drift apart without anyone noticing. Fault selectors should be accepted in any case, exactly for the kinds the simulator really tells apart plus connect, and nothing else. The status-bytes rule should follow the same definition of which kinds are status frames.

The fault parser lowercases the selector and looks it up in FrameSelectors(), a static set of strings, with "connect" allowed as a special case. It stores the lowercased text in Fault::selector. Later checks compare strings. A four-hex-digit status value is only taken as two raw bytes when the selector is "status" or "sysinit". Busy is rejected unless the selector is "st" or "any". Classification and answering elsewhere name the same kinds in their own ways, so every selector name lives in at least two places.

The config header now has a Kind enum, and the shared header declares the kKinds table of KindRow entries. Each row gives a name, an optional frame type and the handlers. Selectors() gives every row except malformed, and SameInAnyCase compares names. I'll look the selector up in that span and store row->kind in the Fault. Fault::selector has become a Kind, so string comparisons would not compile anyway. Connect is a row with no frame, so it needs no special case. I find the row with find_if rather than building a lowercase map, because the table is small and the header already gives a case-blind compare. That lets me drop Lower() here if nothing else uses it, which still needs a look. The error message keeps the text exactly as the user wrote it.

For the status-bytes check I use row->frame == FrameType::kStatus instead of naming status and sysinit. This is probably the same pair, if those two rows are the ones tagged with the status frame, but I should confirm that in kKinds. A selector whose frame is empty, like any or connect, compares unequal, so those still take the two-character form. The busy check becomes a comparison with Kind::kLineStatus and Kind::kAny. The file now needs sim/sim.h.

Tests should cover these points. Mixed-case selectors like "QsVersion" and "ST" parse to the right Kind. "malformed" is rejected as an unknown selector, with the text echoed back. A "connect" fault still counts as a connect fault. A status value like "0102" turns into raw bytes for status and sysinit but not for other kinds. Busy is still refused on anything other than st or any.